Importing published scrypt keystores fails today. Files that use N = 2^18 with r = 1 are rejected as "invalid scrypt parameters". That rejection comes from a rule RFC 7914 states, N < 2^(16 r), which the scrypt computation does not actually need. Our own sealed envelopes are not affected. Keystore files should be accepted as long as they stay within scrypt's real limits and the existing memory cap. Code outside the envelope module, such as keystore import and export, also needs to run the same cost check and derive scrypt output of whatever length the file asks for.

Right now `scrypt_params_valid` checks several things. N must be a power of two above 1, and r and p must be nonzero. It also computes log2 N by shifting and rejects the case log2 N >= 16 r. Beyond that, r p must stay below 2^30, and 128 r N and 128 r p must fit in 64 bits. Both `check_scrypt_cost` and `derive_key` sit in the anonymous namespace. `derive_key` can only fill a fixed-size `Key`, and it calls libsodium's `crypto_pwhash_scryptsalsa208sha256_ll`.

The log2 check is the cause of the failure. N = 2^18 with r = 1 gives log2 N = 18, which is at least 16, so a standard keystore is turned away before any cost check runs. The underlying call has no such requirement. Our own envelopes require r >= 8. That puts the bound at 2^128, far beyond any 32-bit N, so for them the rule never matters. I'll drop the check and write the reasoning into the comment, so nobody puts it back later.

I could keep the rule and add a looser, import-only validator. That would leave two definitions of "valid scrypt" that drift apart, and the rule protects nothing either way. Instead I'll make `check_scrypt_cost` visible from the header, so every stored file goes through one gate, including the 1 GiB working-memory limit. I'll also lift the raw derivation into a public `scrypt` that writes into a `std::span<std::uint8_t>` of any length, since keystores carry their own derived-key length. `scrypt` deliberately does not check the cost. Callers run `check_scrypt_cost` first, and the header comment says so. `derive_key` stays private as a one-line wrapper passing `{key.bytes, key.size()}`. To arrange this, I close the anonymous namespace right after `scrypt_params_valid` and reopen it before `derive_key`.

Some behaviour has to carry over into the general function. Empty passphrase and salt still map to the non-null `kNothing` pointer. On failure the output is wiped over its full span length, not just the key size. ENOMEM still reports the OS error text, and any other errno still yields "invalid output buffer length". The `sodium_init` call stays a static local in `scrypt`, so every entry point initialises the library. The header needs `<span>`.

For tests, the sealing-failure list includes {65536, 1, 1}, and that case is now valid, so it comes out. The other bad parameter sets should still give "invalid parameters: invalid scrypt parameters". I'd also pin down that N = 2^18, r = 1, p = 1 passes `check_scrypt_cost`. Its working memory, 128 · 1 · 2^18 bytes, is well under the cap. Finally, `scrypt` should match an RFC 7914 test vector with a 64-byte output, to show output lengths other than 32 work.